Choosing which loaded record the preview shows is checked in two places: the control checks against its data count, and the designer checks against the document's records. They can drift apart. I want the view side alone to own that rule, and the control should repaint only when the record really changes. The print-more config the control stores but never reads should go too.

Today setCurrentPreviewDataIndex only forwards the index when it is non-negative, less than DataCount() and different from m_designer.previewIndex(). It repaints inside that same branch. Without a view, ViewDesignerCommands::setPreviewIndex repeats a similar bounds check against m_document.records().RowCount(). Keeping two copies of the rule, each counting records from a different source, is how they drift. So I am moving the bounds handling into a small preview-index value owned by the designer, which also handles the reset on design-mode change, labelOpening and labelCreated. The control now forwards every index unchanged, compares previewIndex() before and after, and repaints only if it moved. It still calls publish() every time. When a view is attached, setPreviewIndex hands off to m_view, and I still need to check that the view rejects out-of-range indexes the same way.

Tests should cover these cases. A negative index, an index equal to or past the record count, and the current index each leave the preview index alone and do not repaint. A valid new index changes it and repaints. Opening or creating a label starts the preview again at the first record. Separately, m_printMoreConfig and lastPrintMoreConfig look unused, so I will confirm no callers remain before dropping them.